Stations found by the web search often fail to play. Many stream servers refuse requests unless the Referer is the page the stream was found on, and the search does not record that page with its finds. Tokenised playlist addresses such as "….m3u8?token=…" are queued as dynamic addresses instead of being listed. Addresses copied from page source keep their "&amp;" escapes. Streams that only the page's own player requests are missed. Pages can also put local-file or internal-protocol addresses, or absurdly long ones, into the lists. Every find should be a usable network stream.

Today `PageScan` is built from the form alone and knows nothing about the page it scans. A candidate goes through `addCandidate`, which may unwrap an inner media address, then through `addStation`. That either queues the address in `List2`, when it contains the dynamic marker, or lists it in `tvm`/`dz1` and writes `library::stationLine(name, final)` to the found batch. The listed address is the bare stream. A server that checks the Referer rejects it when the player opens it, even though it worked inside the page.

To fix that, the scan needs the page address, so the constructor takes it. `WebBrowser1_DocumentComplete` passes its url, and the free helpers pass the browser's `LocationURL()`. The Referer has to travel with the station. The simplest way that keeps the station-line format is to fold it into the address with `playlists::withHeader`, rather than inventing a second column. Only real web pages qualify as a Referer, because a local wrapper page is meaningless to the server. A very long page address is dropped too. I cap it at half of `StationAddress::kMaxSuffixLength` so the header probably still fits with room to spare. All listing then goes through one new `listStation`, which attaches the header. `m_found.add` changes to take name and address separately, so the batch can recognise the same stream already stored with headers from another page.

Token addresses land in `List2` because the dynamic marker matches somewhere in them, even though the part before `?` already ends in a media type. Asking users to edit their marker lists would not generalise. A structural rule does: if the address has a query and the text before the first `?` ends with a media type, it is a station. That rule lives in `MarkerLists` as `isTokenAddress`, and `addStation` skips the dynamic branch for such addresses.

Page source holds "&amp;" inside attributes. I unescape it first thing in `addCandidate`, before the media lookup, so the record check and the station lists see the real address. In the same place I refuse addresses longer than 8192 characters; nobody links to those. For schemes, `addStation` now requires `playlists::hasNetworkScheme`. It checks again after `findMediaAddress`, because unwrapping can yield an inner address with a different scheme. The page must not make the engines open local files or internal protocols.

Streams requested only by the page's player are handled by a new `addRequested`, fed from the browser's `pageRequests()` after links and elements are scanned. Running it afterwards keeps the page's own names and order for what the scan found itself. A request counts only if it is within the length cap, has a network scheme and contains a non-empty media type. It is skipped when `crawl.stations` or `List2` already holds it. Its name is the page title, simplified, with ASCII commas replaced by full-width ones, since a comma would end the station line. An empty title falls back to "未知".

Tests should pin down several behaviours. An "&amp;"-escaped candidate is listed with a plain "&". A "….m3u8?token=x" address is listed and not queued, while a genuine dynamic address is still queued. File or script schemes, both direct and as unwrapped inner addresses, are never listed. Addresses over the cap are ignored. Finds from an http page carry the Referer header, and finds from a local page or an over-long page address do not. For requests, non-media or duplicate entries are dropped, and a title containing commas yields a name without ASCII commas.